The input list and its sorted path store hand out paths in a bespoke path-list container. Every caller and test has to convert it with ToStringList before comparing or passing it on. I want the list to expose plain Qt string lists, so the paths can be used directly and the extra container and its special handling go away.

Right now the input list's Paths() returns a const PathList& taken straight from m_model.Paths().Paths(). The running Collect also gathers its findings into a PathList member, m_found, before merging them in. The sorted store underneath is moving to QStringList for its items, its Batch and its Merge overload. This header has to follow, or the returned reference no longer binds to the store's type. m_found should become a QStringList too, so that merging it at the end of Collect still matches Merge(const QStringList&). Code that relied on PathList-only calls needs updating. TakenNames, for example, uses SplitAt(i) and should use at(i) instead. The Collect implementation and any other ToStringList callers still need a look.

One behaviour must survive the switch. A copy of Paths() taken before RemoveAt keeps its old contents. QStringList's implicit sharing gives that, and the store's comment about sharing storage can go. The tests should compare Paths() against a QStringList directly. They should still check that the earlier copy is unchanged after rows are removed, and that ordering and duplicates stay as before.